When the import tool writes a photograph pair (NAME.BMP and NAME.pgm) and a symbolic link already sits under either name, it writes through the link. Whatever file the link points to, possibly someone else's, gets overwritten. With --reemplazar, links under the names should be replaced by fresh regular files that everyone can read, and the linked file should stay untouched. Without --reemplazar, an existing name should still be refused. A name containing ":" should also be rejected with a clear message saying it cannot contain «:».

Today writePair stages both files with QSaveFile. It opens each one, applies fchmod 0644 and commits. QSaveFile follows a symlink and saves onto the file the link points to, so a link planted as foto.BMP redirects the write elsewhere. The "twin is new" check uses QFileInfo::exists, which also follows links. A dangling link therefore looks like no file at all, and the rollback after a failed bitmap rename would then remove the wrong thing. The fix is to write each file to a temporary in the same folder and rename it over the name itself. The shared staged-file helper (StagedFile) does exactly that, and the drive tool and viewer appear to be moving to it too. A rename replaces the directory entry rather than its target, and it only needs the folder's permission. I will check novelty with symlink_status so a link counts as present. The mode, for example world-readable, is passed in so the umask does not decide it. The existing order stays: both files are written out before either is renamed, and a new twin is taken back if the bitmap rename fails.

Separately, a name containing ":" should be refused before any writing, with a message saying it cannot contain «:». The reason is probably that the colon clashes with how names are read elsewhere. Whatever performs that name check needs a look so the new rule fits beside the existing ones.

The tests should pin down three things. First, "a:b" fails with the tool's prefix, both after "--" and as a plain argument carrying the «:» message. Second, with links under foto.BMP and foto.pgm, a plain import is refused. Third, --reemplazar succeeds and leaves "suyo" in the linked file, while both names become regular, non-link files readable by others, and the bitmap decodes at 32×32.